The pyramidal tiled TIFF writer keeps one full band of tile rows in memory for every level. It cuts tiles and compresses them only once a band's last row has arrived. For wide images with large tiles, that band is what drives the writer's memory use. For JPEG output it should not be needed. JPEG tiles should be compressed as their rows come in, so no level holds a whole band. The file must stay byte-identical whatever the thread count, and each tile, edge tiles included, must equal what libtiff itself would produce from the same pixels, with the same shared tables.

Today `LevelTiles` sizes each level's `Band` to min(tile, height) rows of the level's width. `RowSlot` hands out rows inside it. When a band ends, `Write` calls `CutBand`, which turns the band into tiles for the compressing threads through `OrderedBands`. Level 0's tiles go to the output in a fixed order, and reduced levels' tiles go to `staging_`. Memory therefore scales with tile height times width at every level. JPEG, though, compresses top to bottom, so a tile needs no more than a few of its rows at once.

My plan covers JPEG with 1 or 3 channels only; every other codec keeps the band path untouched. Each column of tiles of each level gets its own streaming compressor, a `JpegTileStream`. Rows arrive in batches of 16, one 4:2:0 row group, so libjpeg can take each batch whole. Tiles are multiples of 16 rows, so a batch never crosses a tile row, and the batch that ends a tile row completes it. Each level has two batches. One fills while the other is compressed, column by column. A column's compressor must take its rows in order, so before a level submits a batch, its previous batch has to be finished and its completed tiles stored. I could reuse the band-and-`OrderedBands` machinery, but it is built around whole tiles. A small task queue of batches under one mutex fits better: workers take the next column of the oldest batch. The caller's thread waits in `Complete`, and it runs columns itself rather than sitting idle. If no threads exist, it does all the work. That also covers a failure to spawn threads, which I catch and answer by stopping the ones already started.

Determinism follows from two facts. A tile's bytes depend only on its pixels and the compressor settings. Level 0's tiles are written with `TIFFWriteRawTile` in tile-number order, on the caller's thread, as each tile row completes. Reduced levels still go to staging by tile number.

Several edge cases need care. An edge column narrower than the tile is widened by repeating its last pixel, using a per-column `Pad` buffer. After a level's last row, that row is repeated until the stream is no longer active, which pads the bottom the way `CutBand`'s tiles are padded. A level shorter than 16 rows gets batches of its own height. The last batch is short, so I size it from `lastY % kStreamRows + 1`. The stream starts a tile whenever y is a multiple of the tile size. The "Writing level 0 tiles..." status still fires on level 0's first band end in both paths. `Finish` drains any pending batches, then stops the threads. `Cancel` and the destructor stop them as well: queued batches are marked failed and dropped, the code waits for in-flight ones, then joins the workers. That ordering matters, because workers hold pointers into `levels_`.

The file's header comment describes every level keeping a band of tile rows. It needs rewriting to describe both paths. The JPEG tables the tiles share must match what libtiff writes into the directory. That depends on how `JpegTileStream` is configured, and I still need to check it against the directory setup.

The test should write a pyramid, then have libtiff write each level's pixels as JPEG tiles in a separate file, with edge tiles padded from the last column and row. It then compares raw tiles byte for byte and compares the shared tables. It should cover grey, RGB at the default quality and RGB at quality 75, across every level and including edge tiles.